Decoding and length-scanning MP3 files makes far more read calls than it needs to. When a file is opened, libmpg123 reads it with its own reader, which asks the system separately for every frame header and every frame body. On slow or remote storage, or during a fast conversion, these many small reads waste time and load the system. MP3 input should be read in large blocks instead, both for playback or conversion and for the length scan. Decoded output, seeking and reported lengths must not change, and opening a missing or unreadable file must still give a clear error.

Today both the length scan (`scanLength` on its `probe` handle) and `Decoder::openFile` hand the path to `mpg123_open` and leave file access to libmpg123. Its built-in reader does no buffering of its own, so every frame costs at least two small system reads. That is the cost I want to remove. The decoding itself is fine.

libmpg123 lets a caller plug in its own I/O through `mpg123_replace_reader_handle` and `mpg123_open_handle`. I'll open the file with `fopen` and give the stream a 64 KiB buffer (`1 << 16`) with `setvbuf`. Small callbacks then forward read, seek and close to that stream. I considered the feed API, but it would mean rewriting the decode loop, and reading whole files into memory is wasteful for large ones. A plugged-in reader leaves the rest of the decoder as it is. Both call sites will share one helper, so the scan and playback behave the same. The buffer has to live exactly as long as the `FILE`, so I'll keep both together in one heap object that the close callback frees.

Several details need care. The read callback must return -1 only on a real error (`ferror`), and 0 at end of file. The seek callback uses `fseeko` and reports the new position with `ftello`. That only works if this build's `off_t` matches the one libmpg123 expects, so I still need to check that against large-file settings. Ownership is tricky. Once `mpg123_open_handle` succeeds, libmpg123 owns the object and calls the close callback. On failure I close the file myself and let the smart pointer free it. I still need to confirm that libmpg123 does not also call the cleanup after a failed open, because that would close the file twice. Error text changes slightly: a failed `fopen` now reports `strerror(errno)`, while a failed handle setup still reports `mpg123_strerror`. `openFile` no longer sets the error itself before calling `close()`.

The WAV writer probably wants the same kind of stdio buffer on its output. Tests should check that decoded PCM and the scanned length for sample files are the same as before. Seeking should still land on the same positions, and a missing path should return an OS error message. Repeated opens and closes, including failed ones, should show no leaked descriptors.